The automatic player steps the game through a play-pass helper declared by the program's header. That ties it to the whole app layer, screen and sound included. It needs to run game passes without dragging in the program. The program should still run the same stages in the same order.

Today the program header declares app::RunPlayPass, which the solver calls with the machines' screen and sound. So the solver includes app/program.h, and the game's services hold a screen when the contact tests only need the pictures' collision masks. I plan to move the pass into its own play module with a stage interface. The program supplies its editor, keyboard, drawing and mouse stages through that interface. The solver calls the play pass directly and hands it masks and a silent sound player. So the declaration leaves this header, and Program gains a Masks() accessor over the masks it builds once as the pictures load.

I'm not keeping RunPlayPass here as a thin forwarder. That would leave the dependency in place. KeyboardStage now fills the held keys rather than applying them, and the play-mode check moves into the shared pass. A test should pin down that a solver pass and an interactive play pass leave identical game moments for the same keys.